Every plug-in library repeats the same C registration export body: resolve the host's registrar handle, bail out on null, and run registration so that no exception reaches the host. The copies can drift apart. The plug-ins should share one implementation of that guard so they behave the same.

Today each plug-in's registration export calls host::PluginRegistrar::fromHandle on the QvPluginRegistrarRef. It returns early if that gives null, then calls its own RegisterWithRegistrar inside a try with a catch-all, because no exception may cross into the host. Four of these files are identical apart from the plug-in class. This shared header already collects what the six plug-in libraries have in common, so the guard belongs here too. Each export then reduces to one line that passes its static RegisterWithRegistrar as a plain function pointer. I use a function pointer rather than a template or std::function, since the static member functions fit it directly and the helper can live out of line in the frame's source.

The header now has to include PluginApi.h and PluginRegistrar.h for the handle and registrar types, and the plug-in sources can drop those includes. The behaviour must not change. A null handle must register nothing, and a throwing registration must be swallowed. A test should pin down both cases. The remaining plug-in libraries probably still hold their own copy and need a look.